When the calculator back-calculates the reservoir flow for a wanted diluted output, the flow is held to its field's decimals. That rounded flow, run forward through the usual steps, usually gives a slightly different diluted output than the one asked for. Today nobody can see how large that gap is. I want the output the rounded flow really delivers, shown exactly as a forward calculation would show it. I also want its difference from the wanted output, in ng/l and in percent, and a warning when the two differ by more than 1 %. Without this, a calibration point can be prepared with a reservoir flow that misses its target by more than is acceptable, and nobody notices.

The model can go backwards with CalcFlowFromConditions and CalcFlowForOutput. It can go forwards with CalcSatConc, CalcSatFlow, CalcReservoirOutput and CalcDilutedOutput. Nothing, though, answers "what does this flow really give". That answer has to match the forward calculation digit for digit, or the user gets two numbers for the same setup. In the window, Csat is read back from its three-significant-digit text, and Qsat, S and Cd are each read as held by their fields. So the delivered output replays exactly those steps. It parses SatConcText(CalcSatConc(temp)) and passes Qsat, S and Cd through platform::HeldValue, using kSatFlowDecimals or kOutputDecimals. Those decimals move into the header so that every layer uses the same values.

Subtracting the two outputs directly is the obvious approach, but it is wrong. Both are binary approximations of two-decimal values, and their difference keeps the error of each; 40.35 − 40 does not come out as 0.35. Instead I turn each output into whole hundredths with std::round(Mul(output, 100)). The integer difference is then exact, and I divide by 100 only at the end.

The percentage uses Divide. I expect a wanted output of zero to fail there, as other arithmetic failures do, and not produce a number. The off-check does not divide at all. It compares |Δ hundredths|·100 against the tolerance times |wanted hundredths|, so it still gives an answer at zero. The comparison is strictly greater-than, so a point exactly 1 % off is not flagged. Tests should pin down the exact 0.35 difference, the exact-1 % boundary, the zero-wanted case for both functions, and that the delivered output equals a forward calculation with the same inputs. How the calculator and the command-line tool display these values still needs a look.